In the transport bar, a second click on a button without moving the mouse does nothing. After the first click the normal picture reappears under a pointer that has not moved, so the click lands there and is lost. Clicking Next twice should advance twice, and the same goes for Previous and the other buttons.

Each transport button is a pair of pictures. Hovering the normal one (Image7, Image8 and so on) shows its twin through the moved handler, and the twin carries the click slot, for example Image4 for Next. After a click, ResetHoverImages probably brings the normal picture back. Until the mouse moves again, the pointer sits over a normal picture that has no click connection, so the second click goes nowhere. My fix gives each normal picture its own clicked connection. It checks the same allowed guard that hover uses, resets, shows the twin and emits the twin's clicked signal, so the action code stays in one place. Image14/Image15 needs the same treatment, guarded by List1 having entries and ListShown being false.

The test should hover Image7, click Image4 and check that CurrentIndex is 1 and that Image7 is visible again. Then it clicks Image7 and expects 2. Finally it clicks Image10, which was never hovered, and expects to land back on 1.